Cursor resources are drawn from bundled PNG pictures with hand-registered hot spots. Because of that, the app's pointer does not match the desktop's cursor theme, and it does not scale the way theme cursors do. A cursor resource should instead show the named shape from the user's cursor theme. When the theme lacks that shape, the pointer should fall back to the standard hand.

Right now SetCursor asks CursorPixbuf for the handle's picture and hot spot. It builds a toolkit cursor with gdk_cursor_new_from_pixbuf and caches it keyed on the handle and pixbuf pointers. LoadImage fills those pixbufs for IMAGE_CURSOR from the resource bundle, using a hot spot from RegisterCursorHotSpot. I want cursors to come from the theme instead. A cursor resource should map to a theme shape name such as "pointer", registered per id. LoadImage then stores only that name and returns null for an unregistered id. CursorName replaces CursorPixbuf in the header. GetIconInfo and CopyIcon stop using the hot spot, and the hotSpot field goes away.

In SetCursor, the cache can now be keyed by the name string rather than by the handle. Two handles for the same shape then share one GdkCursor. gdk_cursor_new_from_name returns null when the theme lacks the name, so in that case I fall back to GDK_HAND2. An empty name still leaves the shape null, which is the same as before. For tests, a helper can read a theme cursor's surface and hot spot. The test should pin down that the pointer over the target matches the theme's shape.